On the password page of the menu form, pressing Enter (main or keypad) in the password box does nothing, so users must reach for the mouse to press 実　行. Enter should run 実　行, and Tab should move through password box, list, then 実　行, for keyboard-only use.

Today the PasswordPage constructor builds Text3, List4 and the Command14/Command15 buttons, disables Command14 at first, and wires clicks through Guard::onClick. Nothing ties the Return key to Command14, so a keyboard user who types a password has to click 実　行. A Keyboard helper already exists in the project, and the other forms call Keyboard::tabOrderByLayout on themselves. This page sits inside FormTMENU, which gets that tab-order treatment, so the remaining gap here is the default action. I include Keyboard.h and call Keyboard::setDefaultButton(this, Command14) just after Command14 is disabled. Registering on the page, not the whole menu, keeps Enter from firing 実　行 while another tab is showing.

Command14 starts disabled, so I need to check that the helper probably leaves Enter alone while the button is disabled. I also need to check that it handles both Key_Return and keypad Key_Enter. The test should open the menu on this page, confirm Tab walks Text3, List4, Command14, then type "1234" and press Return. Label110(4) should show the athlete's code, Label111 the success message, and Text3 should be cleared. Keypad Enter with a wrong password should show the exclamation box and the system-password error.